Printing a list view today takes a screen-sized picture of the table and stretches it onto the page. The text comes out soft, and it does not follow the printer's resolution or the print font size option. Long lists and banded (wrapped-column) lists need real pages: headings and rows laid out for the printer, with every row and every column of every band printed exactly once. The on-screen layout must not change while printing. Separately, after the list is refreshed, a graph of the whole list should be asked for afresh rather than keeping the earlier graph mode.

Right now `CViewListBase::PaintTable` does everything in one place. It fills the band above the headings. Then it builds a `HeadingPaint` and a `BodyPaint` from the view's own state: `grid_`, `headings_`, `headingTop_`, and bold metrics taken from `fonts_[1]`. It runs `PlanHeadings` and `PlanBody` into `ops_`, and after that it adds the grey fill to the right of the table. The print path renders the view into a fixed-width image and scales that onto the page. Because of this there is no way to plan the table against any grid, headings, style or fonts other than the live screen ones, and that is the reason printing cannot lay the table out at device resolution.

My plan is to pull the headings-and-body planning out into a `PlanTable` method. It takes the grid, headings, style, bold `TextMetrics`, heading top and `onScreen` as parameters. Everything that belongs to the list itself stays read from the view: `kind`, the sort column and direction, `list->word` for indices, `WindowNumberingOption`, `ShareListCount`, and the `ShareListRows` adapter. `PaintTable` then calls it with its members, so screen painting keeps its current inputs.

A printer path can build a separate layout with its own `ListGrid`, headings, scaled fonts and scaled white space. It then calls the same method with heading top 0 and `onScreen` false, and replays `ops_` into the page painter. I prefer this to rendering a larger image because the text is drawn at the printer's resolution and the screen grid is never touched. The print path does share `ops_`, so it has to clear that member before planning a page.

Pagination is where a mistake would show. The last page must begin where the previous page ended; it must not be pulled back to fill the page. A banded column that does not fit whole has to move to the next page. The grid test should pin both of these. For normal layout, 25 rows at 10 rows per page should give 3 pages, with the last page starting at row 20 and holding 5 rows. For banded layout, walking `GridPageStart` page by page should visit all 9 band columns exactly once over 3 pages.

Separately, `OnRefresh` should reset `portfolioGraphMode` to 0 before the base refresh, so that a whole-list graph is requested anew after the list reloads.